The workspace file tools (write, read, edit, delete, list, and the snapshots taken on the way) now work through the workspace root rather than by joining and re-resolving plain path strings. Nothing in the test helpers can prove this holds under a race: a folder in the workspace swapped for a link to somewhere outside while the tools run. The test helpers need a way to keep such a swap going in the background. Tests can then check that no tool ever touches or reads anything outside the workspace, however the timing falls.

The fakes file has scoped environment helpers such as `IsolatedAppDir`, but nothing that changes the filesystem under a running tool. I want a helper that owns a background thread. The thread flips `<root>/<name>` between a real folder and a symbolic link to a given outside folder, as fast as it can, until the helper is destroyed. The flip uses `renameat2` with `RENAME_EXCHANGE` against a spare twin entry placed beside it. That way the name always exists as one or the other. Removing the entry and recreating it would leave windows where the name is missing. The tools would then mostly fail with not-found, and the race I care about would rarely be hit. The twin is a hidden `.<name>-twin` symlink in the same root, because the exchange needs both names on one filesystem. `renameat2` and the flag need `<stdio.h>` and `<fcntl.h>`.

The helper holds its state behind a `unique_ptr`, so the thread can hold a stable raw pointer to it. That state is the two paths, a stop flag, a swap counter and the thread itself. Relaxed atomics are enough, since only the loop's own progress matters. On destruction I set stop and join the thread. If the raced name is left as a link, I exchange it once more, so the real folder is what remains. The helper is not copyable.

The counter lets a test assert that swaps really happened, so a quiet pass is not mistaken for coverage. The test should run many rounds of each tool through the swapped folder. Afterwards it should check that nothing was written outside and that no outside file was read, edited or removed. It should also check that no snapshot holds outside content.